Show pacing depends on how busy the processor is. A delay unit should last one microsecond, but spins are tuned once at startup by counting loops, and they stretch whenever the processor is shared. Playback should keep the same timing on any machine and under any load.

Today SystemClock holds loopsPerIteration_, and calibrate() measures it. main calls calibrate() once, and spin() also calls it lazily when the value is unset. calibrate() doubles an empty-loop count until the loop takes long enough, then keeps the fastest of a few rounds. spin() then runs iterations × loopsPerIteration_ empty loops. That figure is only right on an idle processor. When other work shares the CPU, the same number of loops takes longer and every delay drags. I don't want to recalibrate more often, because that would still measure a moment that has passed. Instead spin() should busy-wait against the monotonic clock. It sets a deadline of iterations × NanosPerIteration and runs short empty loops until nowNanos() reaches it. A spin can then overrun its deadline but never fall short of it.

With that, calibrate() and loopsPerIteration_ go away, along with the call in main and the <algorithm> include. The SystemClock test loses its calibrate() call. It should check that the shortest of a few runs is never shorter than the requested units and stays within ±20% of them. Playback is changing alongside this so that delays become show time paced by display frames. The playback test should therefore check that copies arrive about 6 ms apart, within a tolerance for frame timing, and that no spins are recorded.